The desktop media controls, the tray and the notifications each learn the player's state from the main window, which pushes it to them or has them read its widgets. The media controls should track the player's state by themselves, so they stay current without the window passing each change along.

Today NowPlaying is a passive mirror. The window calls setPlaying, setStation, setTitle, setCover, setVolume and the other setters whenever its own display changes, so the desktop side sees the player only through the window. The tray works the same way: it listens to the window's stateShown signal and reads the combo box and the title edit. Now that the player's state is a separate object that main owns and hands to the window through the environment, the media controls can subscribe to it directly. I want to give NowPlaying one entry point that connects each change signal of the state to the matching setter and then applies the current values at once. Without that first pass, controls attached after the player has started would show nothing until the next change.

The setters already signal only on a real change, so calling them eagerly costs nothing. The header needs the player state include. The window probably has to call follow with its playerState() from connectNowPlaying and stop pushing values itself. That call still needs a look. A test should pin two things: a freshly followed state is reflected immediately, and each change signal of the state reaches the matching setter.